The base and renderer headers are all in flat top-level folders. They are being sorted into topic subfolders: base into geometry, errors and math, and renderer into geometry, compile and data. Every include of a moved header, in the vector stroke code, tests and tools, has to follow so the build keeps working. How the code behaves does not change.

This stroke source includes Bezier.h and ResultCode.h from the top of base, and GeometryBuffer.h and TextureBuffer.h from the top of renderer. Those headers now live in subfolders. Bezier goes to base/geometry and ResultCode to base/errors. GeometryBuffer goes to renderer/geometry, because it is output memory for geometry writers. TextureBuffer goes to renderer/compile, since texels are written there during compilation. The old paths would no longer resolve, so this file has to use the new ones. It uses the same layout as the sibling fill, stroke-walk and builder-table files.

I update the path strings only and keep the include order. The vector/ includes stay as they are, because those headers are not moving. The other changes are the same kind across the support, test and tool files. I still need to look for any remaining include of the flat paths anywhere in the project. No test changes: the check is that the whole tree compiles and the existing stroke and coverage tests still pass.